Batch evaluation of real formulas is fast only for formulas without `which`. Any formula that uses `which` falls back to evaluating one point at a time, so conditional formulas lose the vectorized block path and run much slower over many points. These formulas should take the block path too. Each point must still get a result identical to the bit with evaluating that point alone. A failed `which` must be reported only when a real point fails. Padding points in a partial last block must not trigger it, and neither may a nested form inside a value that was not chosen.

Right now `RunRealProgramBatch` allocates the block buffers only when `!prog->jumps`. A program with `which` contains jumps, so it never gets a buffer and goes through `EachPoint`. The cause is that a block cannot jump. The steps `HTestKeep`, `HTest`, `HTaken`, `HDrop` and `HWhichFail` exist because the single-point evaluator branches on a condition, and one block of 128 points has no single branch to take.

I will not split blocks by condition or gather points. Conditions and values have no effects, so I can compute every condition and every value for every point and then select. Each point keeps the value of the first condition that held for it. That keeps the fixed trip count the compiler vectorizes. It also keeps the same operations on the same values for each point, so results still agree to the bit. I add a bit mask per point and select with AND/OR on the raw bits in `Pick`. I avoid a double comparison because a comparison may trap, and that stops vectorization. `Truth` has to match the scalar notion of true. Both +0 and -0 are false, which is why I shift the sign bit out first, and NaN counts as true.

Each open form needs five blocks: the first condition, the value chosen so far, which points are done, which points the current pair or default counts for (`now`), and which points the form counts for at all (`base`). A nested form takes its `base` from the enclosing form's `now`. A form at level 0 gets all bits set. The stack layout has to match the scalar code. `HTestKeep` pops the first condition into `first`. `HTaken` for the first pair moves the value into `chosen` and puts the first condition back. Later pairs merge the value and pop. `HDrop` picks between `chosen` and the default. `HWhichFail` leaves the first condition on top where nothing was chosen.

The failure report needs care. It should fire only if some point in `now` is still set, and I check only the first `m` points, so padding in a partial block never reports. `base` already clears points inside a value that was not chosen. I call `ReportFormulaErrShared` at most once per form per block. It probably matters whether repeated blocks report repeatedly, so that is worth checking against how the point-by-point path reports. `RunBlock` therefore takes `m` and the forms buffer. It also takes a non-const program, since it needs `prog->f`, which lets me drop the const_casts.

Other code has to change with this. The translator must record the deepest `which` nesting, and `Program` gets a `nesting` count in place of `jumps`. The program header and anything else reading `jumps` still needs a look. The buffer size grows by `kFormBlocks * nesting` blocks, and `forms` sits after `lastOut`. `EachPoint` then remains only for when allocation fails, and its comment should say so. Mask blocks share the double buffer through reinterpret_cast, and both element types are 8 bytes.

Tests should compare batch results with per-point `RealCal` bit for bit. Cases to cover: single and nested `which`; conditions that are -0, +0 and NaN; later pairs overriding an earlier false condition; the default; and n not a multiple of 128. A failing `which` should report only when a real point fails. A failure confined to padding, or to a nested form in a branch that was not chosen, must not report.